When a control that has the keyboard focus, or holds it inside, is hidden or disabled, the focus stays on it. Keys then go to a control the user cannot see or use. The focus should move on to the form's next reachable control in tab order.

Today Control::SetVisible just calls ShowWindow and then realigns the parent. SetEnabled only calls EnableWindow. Neither checks where the focus is. Windows does not reliably move the focus away from a hidden or disabled child, so it can stay there. The form's remembered focus control (lastFocus_) can also still point at it, so the next activation would put the focus back on something unreachable. The form is what knows the tab order and that remembered control. So after hiding or disabling, I want the control to tell its owner form. I'll add a private Control::FocusLeft(hadFocus) that forwards to Form::FocusLeaves.

I have to capture hadFocus by calling Focused() before ShowWindow or EnableWindow. Once those run, the focus may already be gone. Forms skip FocusLeft, because a form handles its own focus. The header comment on Visible/SetVisible should say this happens. Tests should hide and disable a focused control, and a container that holds the focus, and check that the focus lands on the next reachable tab stop. They should also check that it falls back to the form when no tab stop is reachable.